In the port configuration dialog, the USB cable and a built-in port can only be told apart by their COM numbers. Users should see each port's device path as a hint. Pressing the connection test with no port chosen should show a clear "no port chosen" message instead of testing a port that does not exist.

Today the PortList struct in this header carries only the display entries ("COM3", "COM7 ORX720 USB"), the USB port number, the found flag and the label. The dialog fills its combo box from the entries alone. Nothing ties an entry to its device path, so there is nothing to show as a hint. BtVerbTestClick calls TestPort(ChosenPort()) even when currentIndex is negative, and that probably ends up testing "COM0". I am adding a QStringList of devices that runs parallel to entries, and kNoPortChosenText for the missing choice. The dialog can then set each item's tool tip and the combo's own tip on index changes. Reading with value(i) keeps a shorter devices list harmless, because a missing path just gives an empty string.

Whatever builds the PortList must now fill devices in the same order as entries, and that code still needs a look. The dialog needs a StrKonfig message table, and the test handler needs the early return. Tests should pin the tool tip per entry, the error box on a test with nothing chosen, and they should select entries the way a user would with the mouse.